When a scene slot is chosen as the B side of the A/B comparison, the window only learns that the amplifier read has finished because a link-watch timer keeps polling the controller. The comparison therefore starts late, and the result can be missed or handled in the wrong order. The read's atomic state is also set from the worker thread while the user-interface thread reads and clears it. What's wanted: the comparison begins as soon as the read's job ends, handled on the user-interface thread. The window hears whether the slot was read, and nothing reaches it once it has closed.

Right now StartSceneRead keeps the read's progress in an atomic SceneRead with four values: kIdle, kReading, kRead and kUnread. The job stores kRead or kUnread when it finishes. CAbCompareWnd calls PollSceneRead from OnTimer on its link-watch timer. That call turns a finished state back to kIdle and, if the read succeeded and is still wanted while the amplifier is still synchronised, copies the slot profile and calls Begin. So the window's timer period decides when the comparison starts. A state machine spread across the worker and UI threads also has one small gap: the "reading" guard and the result are the same variable, and the worker writes it.

The job system can already post a step back to the controller on the UI thread, so I'll use that. The job stores only whether the read succeeded, in an atomic bool mSceneReadOk, and then posts SyncStep::kAbSceneRead. The handler for that step, OnSceneReadEnded, runs on the UI thread. It clears a plain bool mSceneReading, takes and clears mSceneWanted, and returns quietly if the read is no longer wanted. Otherwise it reports kUnread when the read failed or the link has dropped. If the read worked, it builds the slot profile, keeps peqMode, bridgeOutputs and showOutChEqualizer from the current profile, calls Begin, and reports kRead. Results go through a listener callback because the window should not depend on the controller's timing. I drop kIdle and kReading, since nothing polls any more.

One thing changes in behaviour. Before, the wanted flag was only cleared on the success path. Now any ended read clears it, and a read that fails while wanted reports kUnread to the listener. Before, kUnread came back from the poll whether or not the read was wanted.

Other pieces have to move with this. The header gets std::function and the listener setter. The window registers the listener in Prepare, clears it in its destructor, renames PollSceneRead to OnSceneRead taking the result, and stops polling in OnTimer. Whatever dispatches sync steps needs a case for kAbSceneRead that calls OnSceneReadEnded; I still need to check where steps are handled. Tests should cover these cases: a second StartSceneRead is refused while one is under way and accepted after the step; ForgetSceneRead before the step means no Begin and no callback; a failed read gives kUnread; a good read begins with the slot but keeps the three current settings; and an empty listener is never called.